A key-capture field, such as the shortcut key field, grabs every key for as long as it has focus. Once a key or chord has been taken, Tab, Enter and Escape cannot leave the field or close the dialog. The field should take one key or chord. When all of its keys are released, the keyboard should work as usual again until the field gets focus anew. A key the mouse cannot store should not count, and the field should then wait for another.

The dialog now needs to end the capture from inside its own callback. It counts the keys of the chord that were accepted. When the last one is released, it stops capturing. That means the owner callback installed in QtInputCapture can drop itself while it is running. Today eventFilter calls owner_ directly for key and mouse events. If the callback clears or reassigns owner_ during that call, the std::function being executed is destroyed under it, and its captures, including `this`, vanish mid-call. I could defer the stop with a queued call, but that lets the next key slip in, and keeping the state on the capture object is fragile. The simple fix is to copy owner_ into a local before invoking it, in both the key branch and the mouse branch, with a short comment explaining why.

Nothing else in the filter changes. Auto-repeat is still swallowed, keys are still consumed, and clicks still pass on. The tests use a fake capture, so they pin the dialog behaviour. After the chord is released the owner is gone and Tab is not taken. A refused key leaves the owner in place. Focusing the field again captures again. The Qt path itself probably just needs a check by hand.